Tests that need a write to stop half-way, as on a full disk, have to copy their own file-size-limit helper, because it lives privately in one test file. Tests that need a file the program is not allowed to open also cannot run reliably: run as root, file permissions do not apply, so such tests prove nothing. The shared test support should offer both: a way to make writes fail part-way for any test, and a way to run a piece of test code under ordinary permissions, even when the suite runs as root.

Today `FileSizeLimit` sits in an anonymous namespace in the vocabulary file test. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so the write call sees an error instead of the process dying, and restores both on destruction. I move it unchanged into the shared support, declared in the header, which then includes `sys/resource.h`. I delete copying, since two copies would each restore the old limit and handler. The test file drops its copy and the `csignal` and `sys/resource.h` includes it no longer needs. The header comment notes that the limit holds for root too, which is why it is the right tool for a full disk.

Permissions are harder. Root bypasses mode bits, and dropping rights in the test process itself cannot be undone. So `runUnprivileged` forks and changes users only in the child. The order matters: `setgroups` clears supplementary groups, then `setgid`, then `setuid`, because after `setuid` the group can no longer be changed. If any step fails, or `geteuid` is still 0 afterwards, the child exits with 3. Otherwise it runs the body, catches any exception, and leaves with `_exit` so the parent's exit handlers and buffers are not run twice. The parent counts it a success only on a normal exit with status 0. A failed fork gives false. When the suite does not run as root, the child keeps the user's own rights.

Because the child runs as nobody (65534), files it must reach have to belong to that user. `handOver` chowns a path to that user only when running as root, and throws if the chown fails. Tests that use these helpers should pin down that reading or writing a protected file fails the same way under root as under an ordinary user.